Fatal errors on Windows are reported inconsistently. A failed system call shows only a message box and exits with the raw Windows error code. Out-of-memory has its own path that writes to stderr and exits with the host's fatal exit code. Every fatal error should be reported the same way: one line on stderr plus the message box, then exit with the single fatal exit code. That lets scripts and death tests see both the message and a predictable code.

Today `fatalErrorReport(name)` reads `GetLastError`, builds the text with `fatalErrorText`, shows it in a `MessageBoxA` and calls `ExitProcess(code)`. The exit status is therefore whatever Windows error occurred, and nothing reaches stderr. `outOfMemoryReport` is the only path that writes to stderr and exits with `host::kFatalExitCode`, and it has a fixed line. I want to separate three steps: building the text from the last error, reporting any text, and ending the run. Each caller, out-of-memory included, can then pass its own text through one reporting path. Because the ending step takes a plain `const char*`, an out-of-memory caller can still pass a literal without allocating. Only the last-error path builds a `std::string`. Callers of the old functions, such as the window class registration, probably need updating, and that still needs a look.

The system's text ends in a line break. I trim trailing `\n` and `\r` for stderr so it prints as one line, and the message box gets the text untouched. A death test should register the window class twice. The second registration must fail, the run must end with the fatal code (probably 2), and stderr must contain "Main1 failed with error 1410". Since `MessageBoxA` blocks, the test needs a thread that closes the "Error" box.